Several source files in the translation and keyboard-access code are formatted unevenly. Many lines run well past the width used elsewhere, long calls and string constants are wrapped by hand in different styles, and #include lists are not in alphabetical order. This makes the code harder to read and review, and makes every future edit likely to carry unrelated whitespace noise. The files should be brought to one consistent layout, with lines wrapped to a common width and includes sorted. Nothing the program does, shows or translates may change.

Right now the shortcut help text, the end-of-flight announcement and the accessible name and description of the drawing area are built from long single lines. One example is the return in annonceFinVol, which puts the ternary with remplir and traduire all on one line. The multi-line literal passed to traduire in texteRaccourcis is wrapped with a continuation indent that matches nothing else. Includes appear in whatever order they were added: VueEnsemble.h comes before Traduction.h, Traduire.h comes before Traduction.h, and the file's own header sits directly against the other includes. The cause is simply that no single layout rule has been applied, so I want to reformat these files mechanically to one column width, which looks like 100, and not rewrap by hand.

The main risk is in the translated strings. traduire and QT_TRANSLATE_NOOP look up text by its exact bytes, and the English catalogue is keyed on those same sources. When I reflow the long help text in texteRaccourcis, each adjacent literal has to keep exactly the same characters, including every \r, the degree signs and the accented letters. Only the whitespace between the literals may move, so the concatenated key stays identical. The same applies to NOM_ZONE_DESSIN and AIDE_ZONE_DESSIN. The extraction tool reads QT_TRANSLATE_NOOP calls split over several lines without trouble, so moving the context argument onto its own line is fine.

Reordering includes can expose a header that quietly relied on something included before it. If Traduction.h or Traduire.h needs a declaration that used to arrive earlier, the build will fail. In that case the fix is to make that header include what it uses, not to bring back the old order. The blank line after the file's own header keeps it first in its group, so it still shows whether that header compiles on its own. The wrapped statements in the tests, such as the QCOMPARE and QVERIFY2 calls in TestLangue, must keep the same arguments.

No new test is needed because behaviour should not change. The language tests already cover what matters. leFichierAnglaisEstComplet checks that every message has a finished translation with matching \r counts and % marks. The direct comparisons, such as "Vol arrêté" giving "Flight stopped", would catch a literal that drifted by even one character. If those tests and a full build pass, the reformatting is sound. A formatting check in the build would then stop the drift from coming back.